When the tests run as root, unprivileged runs drop to user nobody, and nobody cannot reach a build tree under a 0700 directory such as root's home. Only the permission-denied test works around this, with its own copy of the binary. Every unprivileged run should cope with this case, so such checkouts pass their tests. When the program cannot be started, the reason should be reported instead of passing silently as an exit status.

At present the test PermissionDeniedIsReportedAndNothingIsLost copies VORNA_UNPACK into a ScratchDir, opens that directory read and exec to everyone, and runs the copy. Every other run with unprivileged set just drops to nobody in startChild. If nobody cannot traverse the path, the child exits with 126 or 127 with no message, and that looks like the program's own status. The workaround belongs in the runner instead. It should check, in a forked child that has dropped to nobody, whether access(X_OK) succeeds. If not, it should copy the binary once per program into a scratch directory that others can search, and cache it for the whole test run. If even the copy cannot be reached, for example because TMPDIR itself is closed to others, it should throw a message that says so.

With that in place, this test can pass VORNA_UNPACK straight through, and the RunOptions comment needs updating. Setup failures in the child should also write their cause to stderr before _exit. A test should pin down that an unprivileged run works from a root-only tree.